A walk through a large folder tree is slower than it needs to be. Each folder is opened and read only when the walk reaches it, and the listing waits on the disk every time. Opening and reading a folder costs about as much as handling what it holds, so on a machine with two cores the next folders could be read while the current one is being handled. I want folder-to-folder moves in a walk to be faster. A folder that was removed, or replaced by another under the same path, must never show stale contents. When a list is not part of a walk, no folder may stay open between clicks, because an open folder blocks unmounting a stick.

Right now HandlesInUse lets a list either borrow the run's FolderHandles through FolderReads or make its own for one operation. FolderList::moveTo and Refresh build one, then call FolderScan::read. Every read happens on the walk's thread at the moment the folder is entered, so nothing overlaps. I'm replacing HandlesInUse with two static helpers on FolderReads, read and isFolder. Each takes the shared pointer and falls back to a local FolderHandles, so the rule against keeping handles open between clicks stays exactly as it is. read also passes pathText through, which means enter no longer has to rebuild the text with toString.

For the overlap I want a second thread owned by FolderReads, created only when it is built with Ahead::Yes. The walk's folders come in order from the last read's scan.folders. readAheadBelow queues those names, and requestMore hands out only a few at a time, capped by ReadAhead::kMostReadsAhead outstanding. A level of a wide tree can hold tens of thousands of names, and building every child path up front would take memory long before those folders are reached. The worker keeps its own FolderHandles, since FolderHandles is used from the walk's thread at the same time.

Correctness rests on identity. A read done ahead of time may be of a folder that was later deleted and recreated. So the walk calls noteFound with the identity it sees at the folder's turn, and takeReadAhead accepts the early scan only when its path text and scan.identity match. Anything else returns nothing and setPath falls back to parse and moveTo. Taking a read also drops earlier reads that were skipped, then tops the queue back up. Tests should cover: a folder replaced between request and turn is read fresh; a path never requested returns nothing without waiting; skipped siblings don't block; and destroying FolderReads mid-walk joins the worker cleanly.